The main-window tests check the scheduler's own bookkeeping, such as whether a channel fired in a pass or what interval it holds, rather than what a player sees. They should instead watch the board, the appearance and vanishing frames and the clock text, and they should check the gaps between real changes against each speed setting. The tests also miss two things. Every dialog must belong to the main window, and both must return to the screen after a window manager minimises them. Refusing a level change, including one to an unknown level, must leave the menu's check marks correct.

The main-window tests measure animation through `WatchChannel`. After each pass it asks `Scheduler.Fired(channel)` and records the tick. The interval test also reads `Interval()` for each animation channel and compares it with the speeds. Both tie the tests to the scheduler's internals and not to the game's behaviour. The scheduler's own tests are dropping their checks of `Interval(TChannel::Clock)` and `Fired(TChannel::Choosing)`, so those accessors are probably on their way out. Either way, a firing that changes nothing on screen would still pass these tests, and that is the wrong thing to prove.

I'll watch the state that each channel's action drives. The moving channel changes `Logic.Board`, appearance changes `Logic.AppearFrame`, and deleting changes `Logic.DeleteFrame`. Those frames now live on `Logic`, not on the hooks. The clock changes `Game.TimeText`. A small templated watcher holds a reader and the last value, and it notes `Ticks.Now` whenever the value differs. One edge case matters here: a frame counter that already sits at the value the first firing writes would hide that firing. The turn-cycle tests seed `AppearFrame` and `DeleteFrame` away from zero for the same reason. In the main-window tests the walk's lift always clears a cell, so the board watch sees four changes for a three-cell walk. That gives one lift and three steps.

For intervals, I won't read configured numbers. I'll check the gaps between consecutive changes. Each gap must be at least the interval and less than the interval plus the spacing between passes. With normal passes that spacing is `TMainLoop::PassMilliseconds`. In the speed test I wind `Ticks.Now` back after each pass so passes sit one millisecond apart, which makes the gaps show 45 or 27 for moving and 60 or 24 for appearance exactly. I keep 17 walk changes, add 14 appearance changes, and raise the pass count to 2000 so both finish. The deletion test also gets a gap check at 40. Its loop is now bounded by passes rather than by firings, because the firing count now comes from the watch.

The new dialog test triggers the leaders, about and options menu items and then runs the game-over sequence. With no leaders file there are free places, so a name prompt and the table follow. A timer finds each active modal dialog once and checks that its transient-parent chain reaches the main window. It then minimises both windows and waits up to a second for both to come back, and finally presses OK through a queued call. The queued call matters because the press may open the next dialog while the timer handler is still running. A dialog opened from another dialog counts as owned if any ancestor is the main window. The expected title list pins the order. A modal watchdog guards against a hang, and the test finally checks that the main window is not left minimised.

For the level menu, triggering the already-checked level unchecks it on the click. Answering No must put the check back, so I'll change that step's answer from Yes to No. I'll also set `Game.Difficulty` to 7, a level the game does not know. `ShowSettingsInMenu` must then check none of Easy, Medium and Hard, and a refused prompt after clicking Easy must keep all three unchecked.

The window code probably needs work to meet these tests: dialog parents, restoring after minimise, and the menu state after a refusal. The turn-cycle tests move from `Hooks.Redraws` and the hook frames to `Logic` frames and step `AdvanceDeletion` through thirteen firings. I still need to check that `TMainLoop::PassMilliseconds` is reachable from the test.